The streamer tests and the audio file output tests each carry their own private copy of the same helper. It opens a recorded file, fills in its format, fails the test if the file can't be opened, and returns the interleaved float samples. Other test files copy small signal helpers in the same way. The shared test support code should offer reading a file back, next to the existing write helpers, so that every test checks recordings the same way and any fix to the reader only has to be made once.

Right now the streamer test file has an anonymous-namespace readBack. It resets the SF_INFO, opens the path with sf_open, records a non-null expectation together with the path, returns an empty vector on failure, and otherwise reads frames × channels floats and closes the file. The audio file output tests have a byte-for-byte identical copy. Both files call it to check frame counts, channel counts, sample rate and content after Streamer::waitUntilIdle or requestStop.

The support module that already writes ramp and audio files is the obvious home for a reader. I'll put it there as readAudioFile in sarnox::test and keep the behaviour exactly the same, including the EXPECT_NE on open failure and the empty return. Tests that only check info.frames after a failed read still fail loudly, and tests that compare samples see an empty vector. The header only needs a forward declaration of SF_INFO. That keeps sndfile out of every includer, because the parameter is a reference. The calls in this file become test::readAudioFile. This file probably needs the support header included too, and I still need to check that. The audio file output test gets the include and the same rename.

No new test is needed. The existing assertions already pin the behaviour down: whole-block writes arriving intact, oversized writes split into 1000/1000/500, and a file left open at stop still being complete with 3000 frames at 48000 Hz. If the shared reader behaved any differently, those checks would show it.